A snapshot of a desktop larger than the bitmap reader's limits, such as three 8K monitors side by side, is refused today. The screensaver then has no picture to show. Such a picture should be shown instead, held at reduced resolution so it stays within the memory and texture limits. The size the file states should still describe the picture, so that the on-screen parts line up. Headers claiming an absurd size must still never lead to huge allocations.

At present the header's width and height are checked by PlausibleSize. Each side must be between 1 and kMaxBitmapSide (32768), and the product may not exceed kMaxBitmapPixels (1 << 26). Anything outside that is rejected, so a 23040×4320 three-monitor capture fails on the pixel count alone. I want to keep those limits as the bound on what is held in memory, and treat a larger picture as something to scale down rather than refuse. For that I add ScaleToFit. It returns the smallest whole factor whose ceiling-divided sides and their product fit the limits. It returns 0 for an empty or negative (top-down) size, and for a side beyond a new kMaxFileSide of 1 << 20, where the header is no longer believed.

The result now needs to carry both sizes. width and height describe the held pixels, and file_width and file_height are what the file states, with scale relating the two. Reading at scale greater than 1 streams one padded file row at a time. It sums each channel into per-column block sums and writes a rounded mean when the block of rows changes. The bottom and right blocks can be partial, so each block's count must be computed rather than assumed to be scale². Blocks run from the top, so with an odd height the bottom row stands alone. Rows missing from a truncated file stay zero and report the read error. Callers must switch to the file size for layout and map each part into the held pixels. Memory failure while reading should become "unable to load".

The test should check ScaleToFit at the boundaries: 32768×2048 gives 1, 8193×8193 gives 2, kMaxFileSide×1 gives 32, and one past kMaxFileSide or a negative height gives 0. It should also read a 32769×3 picture and check the averaged values, the red-green-blue order, and the lone last column.